When a capture file is replayed, the payload spool is still written behind to disk as it grows, even though the replay's bytes are already on disk. A replay's spool should stay in the page cache under the kernel's usual write-back. Live captures should keep writing behind.

Today `WriteBehindLocked` returns early only while `written_` is below `writeBehind_`. Past that point it asks `sync_file_range` to start write-back from `writeBackStarted_` up to `written_ - writeBehind_`, so every spool that grows past the threshold writes behind. `OpenSpool` will pass a threshold to `PayloadSpool::Create`: `kWriteBehind` for live capture and a new `kNoWriteBehind` of zero when `services.replaysFile` is set. A zero threshold would break the current check, because `written_ < 0` never holds and `sendUpTo` would equal `written_`. The spool would then push out every byte as soon as it is written, which is the opposite of what a replay wants.

I could pass a huge threshold instead, and the existing comparison would cover it. I prefer a named zero sentinel that the guard tests explicitly, because it states the intent instead of relying on `written_` never reaching the threshold. I should check whether any other place reads `writeBehind_` and needs the same guard. A test should show that a spool created with `kNoWriteBehind` leaves `writeBackStarted_` untouched well past 4 MiB, while a `kWriteBehind` spool still advances it.